The YAML writer's Writer::Tag emits tags that do not parse back correctly. A core tag whose suffix is empty or holds a comma becomes a broken "!!" shorthand. A local tag containing a second "!", a flow indicator or "%" is copied as it is. Any other tag goes into "!<...>" with spaces, ">" and non-ASCII bytes left raw. Every tag should be written so that reading the output back gives the exact tag the caller passed.

At present Tag turns anything starting with "tag:yaml.org,2002:" into "!!" plus the suffix, passes any tag starting with "!" through unchanged, and wraps everything else as "!<tag>" with no escaping. Shorthand forms cannot hold every character. A comma or brace ends the tag in flow context, a "!" inside means a handle, and "%" starts an escape. An empty suffix gives a bare "!!". Inside the verbatim form, a space or ">" ends the tag early. So round-trips fail for ordinary inputs like "tag:yaml.org,2002:a,b", "!a!b" or "!x{y}".

I'll keep the shorthand only when every suffix character is in a conservative set: ASCII letters, digits and "-_;/?:@&=+$.~*'()". Otherwise I fall back to the verbatim form. There I escape every byte outside that set as %XX in uppercase hex, except ",", "[", "]" and "!", which a verbatim URI may hold. Escaping instead of rejecting means no tag is refused. A "%" in the input is escaped too, so "!100%" becomes "%25" and decodes back unchanged, and UTF-8 is escaped byte by byte. The header comment for Tag has to say this.

A test should pin the exact output for each kind of case and check that parsing it back gives the original tag. That assumes the reader decodes %XX in verbatim tags, which I should confirm.